The package ships only the document window and the command-line tool. The event history work now has its own window, a history command group in the CLI, a menu entry, an icon and a manual page. None of these are checked as part of what the package delivers. I want the package tests to cover the second program, its desktop entry, its icon and its manual page. They should also cover the history commands in the CLI manual page and in bash completion. A package that silently drops any of these should fail the tests before it reaches users.

Right now the package tests only know about one graphical program. `HoldsTheToolsTheIconAndTheDemoArchives` checks for `torvdoc-cli` and, when `kPackageHasWindow` is set, for `torvdoc`. `ExpectValidDesktopEntry` checks any entry against the same fixed strings: the Russian name "Документирование архива ТОРВ-4", `Exec=torvdoc %f` and `Icon=torvdoc`. The manual-page test goes through four flat commands, view, report, info and sample, and expects "See also" lines that name only the one other page. The completion test expects the top-level words help, info, report, sample and view. A history window packaged alongside these would break some of those expectations, and nothing would prove that it is installed at all.

The desktop check is the part I most want to generalise rather than copy. I'll pass in a small struct that holds the facts an entry must state, which are its Russian name, its Exec line and its icon. There will be two fixed values: one for the main window and one for the history window, "История событий ТОРВ-4" with Exec and Icon both `torvdoc-history`. The parts common to both entries stay shared: validation by desktop-file-validate, the Type line, `Categories=Utility;` and the rule that no MimeType is claimed. The history window opens a store, not a file, so its Exec takes no `%f`. The comment about a file manager handing over the archive belongs to the main entry only.

For the package contents, `usr/bin/torvdoc-history` should exist exactly when the window is built, just as `torvdoc` does. Its scalable icon should match `data/torvdoc-history.svg` byte for byte. The installed `.desktop` must equal the source one and must validate. I'll also run the installed binary with `--version` and expect "torvdoc-history " followed by `TORVDOC_VERSION`. That shows the packaged executable actually starts, not just that a file is there.

Manual pages need two extensions. The history commands form a group, so the loop over commands has to take word sequences: history, history import, and history names set. Each sequence is joined with spaces to give the heading, and the same words plus `--help` give the usage line, which must appear indented in the page. Every page's "See also" now names the other two pages: the CLI page expects "torvdoc(1), torvdoc-history(1)" and the window page expects "torvdoc-cli(1), torvdoc-history(1)". When the window is packaged, the new `torvdoc-history.1.gz` must render with exit code 0, an empty stderr, the synopsis "torvdoc-history [--db STORE]" and "torvdoc(1), torvdoc-cli(1)".

Completion must list "history" at the top level. It must then work through the group one word at a time. After "history" it offers devices, import, list and names. After "names" with the prefix "s" it offers set. After "names set x", "--r" completes to --relay. `--csv-dialect` under list offers excel and rfc4180. These cases pin down that the completion script reaches nested commands and their option values, not just the first word.

Other pieces still need to line up: the completion script, the man page sources, the install rules for the new binary, icon and entry, and the "See also" sections of the existing pages. Those probably change alongside this file, but I'll check each one against these expectations. The source-entry test should validate both `.desktop` files even when the window isn't built, the same way the existing one does.